When the walk runs without helper threads (a single request), the folder reader still reads ahead, in batches, the status of every name the masks want. That is work the walk could do itself when it reaches each entry. Every entry in a batch also carries a full file status, even the many that are never read, so a large batch holds far more memory than it needs. The serial walk should read ahead only links and entries of unknown kind, and a batch should hold statuses only for the entries actually read ahead. Results must not change.

Today `fill` decides for each listed name whether it is wanted: a link or an entry of unknown kind always is, and so is any name `hint_.wants` accepts. Wanted entries become `Status::Pending` and are read by `readChunk`. This does not depend on whether helpers are running, so a one-request walk still reads the mask-matching statuses in batches before handing entries out. `Entry` also embeds a whole `platform::FileStatus` as `st`, so every entry in `batch.entries` pays for a status it may never get.

Without helpers, reading ahead gains nothing. The walk is one thread either way, and reading early only holds those statuses longer. The walk already falls back to `reader.status` for entries that are `NotRead`. So `fill` needs to know whether helpers are present. `listStep` already has that flag, and I will pass it through. The hint is then consulted only when helpers exist. Links and unknown kinds still have to be read ahead, because the walk relies on `isLink` and on the target's status for them.

For memory, I considered making `st` a `std::optional` inside `Entry`. That keeps the size cost per entry, so it does not help. Instead `Entry::st` becomes a pointer into a per-batch `statuses` vector, sized once to the number of pending entries after the listing loop finishes. It is null for everything else. Because the vector is resized only once and never grows afterwards, the pointers stay valid for the life of the batch. `resolve` and `readChunk` write through `*entry.st`, and they only ever run on pending entries.

While I am in `fill`, I can drop the separate `offsets` vector. I reserve `limits_.batch` entries and emplace each one in place. For now I store the listed name's view only to keep its length, and I append the name plus its NUL to `batch.names`. After the loop, the buffer no longer moves, so a second pass rebases each `name` onto `batch.names` by walking lengths. The same pass counts the pending entries, and a third pass hands out the status slots. The length-only view must never be read before it is rebased. The out-of-memory handler in `listStep` clears `entries` and `chunks`. It does not touch `statuses`, but with no entries left, nothing points into it.

Every reader of `st` now has to dereference it. In `TFileSearch::Search`, the fallback path copies `*entry->st` only when the status is `Read`, which holds. The earlier copy, taken after checking for `Gone`, is probably the link-or-unknown branch, where a slot always exists. That still needs a look, to be sure no `NotRead` entry reaches it. I will also check other users of `Entry::st` in the project. The existing read-ahead test switches to `entry->st->size`.

The test should pin down the behaviour in both modes. With the `*.jpg` mask, `keep.jpg` should be `Read` when requests is 3 and `NotRead` when requests is 1, and `drop.txt` should be `NotRead` in both. In every case `reader.status` must return the right size (2 or 4), so the results are unchanged. The skip case stays in the same loop, now with a third folder `c` after the skipped one. That shows that skipping a folder still leaves the next one listed correctly in both modes.